When the view form opens at a normal window size, some toolbar buttons (Back, Forward, Up, Folders, Filter, Print) are not visibly shown on the view toolbar. This leaves users without one-click access to basic navigation and printing. All of these buttons should be visible.

The existing test checks captions, shortcuts and calls for the form's actions, and confirms that hidden items like actInspector, actPrintPreview and the mnuView menu action are not visible. It never checks whether the buttons that should appear on ViewToolbar are actually displayed. So a toolbar that crowds out or hides GoBack, GoForward, GoUp, actFolders, actFilter or actPrint goes unnoticed. The probable cause is in how the toolbar is built or sized, and the form setup code still needs a look. The fix belongs there, not in the test.

For the test, I resize the form to 1200×700, show it and process events so layout runs. Then, for each of those six actions, I fetch the toolbar's widget for that action. I assert it is non-null, since a missing widget means the action was never added. I also expect it to be visible, and I print the action text on failure.